Every callback class that the runtime calls into repeats empty override bodies that return false, null or zero. Those defaults belong to the interface, so each Own class should be only its constructor, which fills the structure's entries. Whatever a subclass leaves alone must still answer the interface's default through the runtime's table: for example, an unhandled key event returns 0, an unhandled console message returns 0, and a client with no dialog handler hands back null. Today the defaults are scattered and duplicated. That makes them easy to get wrong and hard to keep in step with the interfaces.

Each Own constructor in this file, save the scheme handler factory's, names a structure type S and its class T. It then fills the structure's entries with Fill, passing Data(), the raw cef structure the object wraps. For example, TCefAppOwn fills five entries from its OnBeforeCommandLineProcessing through GetRenderProcessHandler methods. TCefRenderProcessHandlerOwn fills eleven, and TCefV8AccessorOwn fills get and set. TCefBrowserProcessHandlerOwn leaves get_print_handler null on purpose. Until now the operations behind these entries have had do-nothing bodies on the Own classes themselves, as the header for the visitor and callback classes shows.

I want to move those default bodies into the interfaces. Then the Own classes carry only constructors, and a subclass overrides what it needs. This changes what Fill has to know. With Data() alone, Fill receives a bare C structure. It learns nothing about the object whose virtual operations the entry will call, or about which base declares the member pointer. When the method named by &T::X now comes from a virtual interface base rather than from T's own declaration, the entry has to reach the object and dispatch through the interface. Only then does a subclass's override, or the interface default, answer. Passing the object itself gives Fill both the structure, through the object's Data(), and the C++ type to dispatch on. So I am reshaping Fill in the adapter header to take the owning object, and every call site here passes this instead of Data().

I could keep the Data() argument and recover the object inside the generated thunk from the structure pointer alone. That already has to happen at call time. But it leaves Fill unable to check, at compile time, that the member it binds belongs to the object being filled. With virtual bases involved, I would rather have the compiler reject a mismatched pairing than find it at run time. Calling Fill from the constructor with this is acceptable because Fill only stores function pointers in the structure. It does not call the virtual operations during construction. I still need to confirm that in the new Fill.

The edge cases are the entries no subclass touches and the entries deliberately left empty. A subclass that overrides only on_pre_key_event must still get 0 from on_key_event. A dialog-handler getter that nobody overrides must return null, not a dangling pointer. get_print_handler stays unfilled, so its null slot keeps the runtime's own default. The comment on it still holds. The v8 handler constructor, whose body I have not changed here, needs a look to make sure it uses the same calling form. The two Own classes with construction data further down probably need the same treatment.

Besides the adapter header, every other constructor file of Own classes has to switch to this, and every header has to drop its empty overrides. Otherwise those overrides shadow the interface defaults and the duplication stays. The header comments should say that each class is its constructor and that the defaults live in the interface.

The binding adapter test should pin down that an entry a subclass does not override answers the interface default through the C table. It should check that on_key_event returns 0 on a handler that only overrides the pre-key event, and that on_console_message returns 0 on a display handler. It should also check that a client's get_dialog_handler returns null while its load handler is still handed out with the expected reference count.